The view counter reads "Odometer" with its own inline default of 0, which repeats the settings schema's default. Every read site that spells out defaults this way can drift from the schema. The counter should take its default from the one schema, like the browser option reads.

Today countView calls ReadSetting on "Browser Options"/"Odometer" with a literal 0 as the fallback. It converts the text with ToInt16, adds one to the value (or to 0 when the text is no count), and writes back only while the result is at most 32767. The fallback is the only thing that needs to change. The schema already defines the Odometer default, and the other browser option reads in the project are also moving to read through the schema, so a default written out at each call site is duplication that can go out of step.

I'll include app/Schema.h and read through Schema::Read with Schema::BrowserOptions and the same key. The surrounding behaviour stays as it is: the ToInt16 conversion, value_or(0) for stored text that is no count, the 32767 stop, and the plain WriteSetting. I'm not touching the write side. A test should check that an empty store gives a first count of 1, that text which is no count restarts at 1, and that a stored 32767 is left unchanged.